An image of a whole card or disk holds a partition table, but today an image can only be scanned as one volume that starts at its first sector. The file system of a partition inside such an image goes undetected, and there is no way to scan just that partition. A caller should be able to name a start sector and a length within an image and get the same file-system detection and engine as for a partition on a real disk. Separately, if the first sectors of a partition cannot be read, the partition should still get an engine, not be refused outright.

Today ProbeImage always reads its probe at sector 0 with 512-byte sectors, and CreateEngineForImage calls the engine's OpenImage, so any image is treated as a single volume from its first byte. For a card image with a partition table, sector 0 is the table, DetectFileSystem sees no volume there, and the real partition is never probed or opened at its own offset. The engine interface now opens an image partition from `first_sector` for `sector_count` sectors, clipped to the image, and this factory has to match it.

I give ProbeImage and ProbeImageType a `first_sector` and add a CreateEngineForImage overload that takes `first_sector` and `sector_count` and calls OpenImagePartition. The old overload stays and forwards 0 and kToImageEnd, so existing callers behave as before. I prefer this to copying the partition out to a temporary file, because the engines already take an offset and a length for disks, and images can work the same way. Any other caller of ProbeImageType must now pass a start sector, so those call sites still need updating.

I am also changing what happens when ReadProbe fails, in both ProbePartition and ProbeImage. Today that returns false, and the factory then hands back nullptr. Unreadable leading sectors are common on damaged media, and a raw scan is still worth running there, so a failed read now yields FileSystemType::kOther and the probe still succeeds. The caller then gets whatever EngineFor builds for kOther, probably a signature-based one. Only a failure to open the image file still returns false and nullptr. A `first_sector` past the end of the image makes the probe read fail, so it also lands on kOther. Clipping `sector_count` to the image is left to the engine's open, as the interface comment says.

Tests should check four things. A small image with a partition table and a FAT or NTFS volume at an offset should be detected at that offset and read as kOther at sector 0. The four-argument CreateEngineForImage should still probe at sector 0. An unreadable or out-of-range start sector should give kOther and a non-null engine. A missing image file should still give nullptr.